The first randomly placed receptive field comes out the same on every run, so each student session starts alike. A run's random draws should depend on when and by which process it was started, and two runs started close together should differ from the first draw onward.

At present SeedFromClock truncates the steady-clock tick count to 32 bits and passes it to SeedRandomWord. It then calls ResetShuffledUniform, which only forgets the shuffle table. The table is filled lazily on the first ShuffledUniform draw, from whatever word the audio thread's Lcg draws have left by then. If that word is positive and the selector is 0, the fill starts the sequence from 1, so the first field repeats across runs.

To fix this, I fill the table at start-up with PrimeShuffledUniform, while the word still holds its seed. I make the seed a mix of the clock and getpid(), which needs <unistd.h>. Mixing in the process id separates two runs started within the same clock tick. Priming must be correct even if the audio thread is already running, so it commits through a compare-exchange, as Lcg does. The test should seed runs with different clock and pid values, prime the table, leave the word positive through Lcg draws, and check that every first draw differs.